The fuzz harness that pits the block scanner against the term finder checks too little. It never confirms that searchTerm's answer is right: a wrong position where the term does not stand, or a miss, goes unnoticed unless findTerm happens to disagree. With whole words on, it checks only the boundary before an accepted match and never the one after. The harness should check searchTerm's result on its own against a plain scan, for every setting, and should require both word boundaries around anything findTerm accepts. Otherwise real bugs in either routine can hide.

Today the harness decodes a term and a text and loops over the settings of ignoreCase, wholeWords and trimmed. It does check searchTerm's result in one way: when that result is non-negative, searchRawBytes must also find something. For findTerm it checks that an accepted place is at or after first, that the term fits in the text there and matches with ASCII letters folded, and, with wholeWords, that the byte before it is a word boundary. Otherwise searchTerm is used only as a lower bound for findTerm. If it returns an earlier position where the term does not stand, or -1 for a term that is present while findTerm also rejects it, nothing aborts.

So I want a reference answer for searchTerm. The simplest one is a direct scan: for each offset, in order, test whether the term stands there, and keep the first hit. I pull the per-offset comparison into a small static helper, standsAt, which folds a to z to upper case when Settings.ignoreCase is set and returns false if the term would run past the end of the text. That helper also replaces the inline loop and the explicit length check in the findTerm part, so the bounds check lives in one place. The fold reads Settings directly, which is why it can sit inside the helper as a lambda rather than take the flag.

An empty term needs its own rule. The scan gives no leftmost place for it, so I compare first against a fixed expectation instead: 0 when case is respected, -1 when it is ignored. That is the result I expect from prepareTerm and searchTerm for an empty term; it still needs a look in the search code to make sure this check describes its intended behaviour.

For findTerm, I add the trailing boundary under wholeWords: the place after the term must be the end of the text or a byte for which isWordBoundary holds, alongside the leading one. The old explicit first < 0 test can go. Since first now has to equal leftmost, a first of -1 means no occurrence exists, and the cast to size_t makes at < first true for any at, so the same abort still happens. The offset shift for trimmed with wholeWords stays as it is.

What the harness should pin down afterwards: searchTerm equals the leftmost folded occurrence, or the fixed value for an empty term; any hit is also seen by searchRawBytes; and findTerm accepts only a place at or after that occurrence where the term stands between boundaries when whole words are asked for. The comment at the top should say this.